Before the first frame of the animation shows, every frame is computed into one large block. That block comes from a plain malloc, so on a desktop-sized screen the first full write of it spends more time taking page faults, one per small page, than writing pixels. Startup is slower than it needs to be. Large stores should start up faster wherever the system can back them with huge pages. Elsewhere, and for small stores, behaviour should stay as it is. The frames produced must be exactly the same.

Right now `alloc_store` asks `store_bytes` for the size and passes it straight to `std::malloc`. Then `calc` writes the whole block once. The cost is mostly the kernel faulting in 4 KiB pages one at a time. With 2 MiB huge pages there would be one fault per 2 MiB. The kernel only gives huge pages to a private anonymous region that is aligned to 2 MiB and has been marked with `MADV_HUGEPAGE`. I'll put a `new_store(bytes)` next to `store_bytes`, declare it in the pattern header, and have `alloc_store` call it in place of malloc. The error message stays the same.

I'd rather call mmap myself than madvise malloc'd memory. A heap block can share pages with unrelated allocations and isn't aligned to 2 MiB. I map one huge page more than the rounded-up size, slide the start up to the next 2 MiB boundary, and munmap the slack at each end. Then I advise the aligned part. If madvise fails, for example on a kernel without transparent huge pages, I ignore it, because the mapping still works with small pages. The store is never freed, so the caller never has to know whether it got mmap or malloc memory.

Several cases fall back to `std::malloc`:
- sizes below one huge page, where there's nothing to gain;
- sizes above `SIZE_MAX / 2`, so the rounding and the extra page cannot overflow;
- a failed mmap;
- any build that isn't Linux or has no `MADV_HUGEPAGE`.

The rounded tail past `bytes` is simply left unused.

For the test, I'll take a 1920x1080 store from `new_store`, fill it with `0xDEADBEEF`, run `calc`, and check every pixel against the reference. That needs a `first_mismatch` overload that takes a raw pointer plus the dimensions. Like the program, the test never releases the block.